The benchmark's per-size report line ends with a stray bracketed number, the accumulated result sizes modulo 10. It means nothing to readers and clutters the output. The report should show only the meaningful figures (rows, requests, timings and throughput) while still keeping the compiler from optimising the measured work away.

Right now measure() adds each run's result size to sink. The only purpose of sink is to make the engine and peer work observable so the optimiser cannot drop it. It does that by printing sink % 10 in brackets at the end of the printf line. That keeps the work alive, but it leaves a meaningless digit in every report row, and anyone comparing output has to learn to ignore it.

I plan to keep the side effect and take it off the screen. A file-level volatile qsizetype, resultSizes, with a comment on why it exists, will receive sink after the printf. The write to a volatile object is observable behaviour, so the accumulation still has to happen. I write it as resultSizes = resultSizes + sink rather than using +=, because compound assignment on volatile is deprecated in C++20. The format string drops the trailing [%lld] and its argument, so the specifiers and the remaining arguments still need to match exactly. The returned Figures do not change. A quick check is that the printed line no longer carries the bracket and the timings stay plausible, not near zero.